The register windows for menu items, menu categories, departments and suppliers still mix romanized Japanese identifiers into otherwise English code. Examples are the selection index, the helper that builds a per-department file path, the department position lookup, and a supplier group box named bunrui. Each window also spells out its own copy of the "use delete and insert to make it a different entry" warning. The result reads unevenly and the copies can drift apart. These names should become consistent English, and the warning should come from one shared source that only varies the noun. Behaviour and all user-visible text must stay exactly the same.

In the menu item register, `readList` and `writeList` build the path to menud.dat through `busyoFile`. `departmentChosen` reads mbun.dat the same way. `showSelectedEntry`, `storeDetails`, `onPriceOrCodeClicked` and `onCategoryChosen` all guard on `selIndex`, which is the row selected in the shared register base. The setup function hard-codes the rename warning "異なる項目にする場合は「削除」「挿入」を行ってください。". The menu category and department setups carry the same string. The supplier setup differs from them only in using 仕入先 where they use 項目.

Nothing here is broken. The problem is that the names mean nothing to a reader who does not know the romanized words, and the warning is duplicated four times with only the noun changing. I am going to rename `selIndex` to `selectedRow`, `busyoFile` to `departmentFile`, and `busyoPositionOfId` to `departmentPositionOfId`. I also want a `renameWarningFor(noun)` helper that builds the sentence around the noun, so each setup passes 項目 or 仕入先. I am choosing a noun parameter rather than two string constants. The sentence structure is what the windows share, and a parameter keeps the wording in one place even if another register with a different noun appears later. The data globals such as `menudRecs`, `busyoRecs`, `busyoIds` and `hyoujiChu` stay as they are for now. Renaming them reaches into the file readers and much more code, so that is a separate step.

Because `selIndex` and `busyoFile` are declared outside these windows, their declarations have to change along with every user. That covers the register base class, the department register's event filter and bank and branch pickers, the supplier register, and the menu category register. The same goes for the supplier-side `BusyoPositions` type, its `busyoPositions_` member, `meibo2Mode`, and the local group box variables. I still need to search the whole project for any remaining uses of the old names, including code outside the windows I have in mind. The compiler will flag anything I miss, because the old names will no longer exist.

The edge cases are in the strings. The helper must reproduce each warning byte for byte, including the full-width brackets and the 「」 quotes around 削除 and 挿入. Both the -1 "no selection" check and the bounds check against `menudCount` keep the same comparisons. A test should confirm that `renameWarningFor` returns exactly the old sentence for 項目 and for 仕入先. It should also confirm that `departmentFile` gives the same path, or the same empty string when no department is chosen, that `busyoFile` gave. That matters because `writeList` relies on the empty path to report 部署が選ばれていません。.